If I start renaming a value table in the project page's value-table list and then leave the editor, the new name should land on the table I opened the editor for, in the document I was editing. That should hold whether I leave by clicking another table in the list or by clicking the tab of a document behind it. At the moment this is not pinned down for the name editor, and switching documents while it is open probably loses the rename or sends it to the wrong place. It matters because a rename should never silently vanish or touch another file.

The test already drives several editors through `ATypedValueGoesToTheElementItsEditorWasOpenedFor`. Each case opens an editor, types "777", then leaves either by clicking another element or by clicking the tab of the document behind. It then checks the front document's saved text and that the other document is unchanged. The value-table name editor in `ProjectPage()->ValueTableList()` has no case. When the tab switches, `CPrjTAB::ClearTab` clears the list and calls `SetShowing(false)` and `ShowComment` before `ShowNode(nullptr, 0)` and `ShowValueTables({})`. So an editor still open in the value-table view probably commits after the page has already been torn down for the shown file. I reorder `ClearTab` so the value-table and node views are cleared right after the list, before `SetShowing(false)` and the comment reset. Editors still open can then store what they hold while the shown file is still current. Deferring or dropping the commit would lose the typed name.

For the test, "777" alone is probably not a usable table name. So `EditorCase` gets a `typed` field defaulting to "777", and the loop types `c.typed` instead of the literal. Every existing case keeps its input. The new case opens row 0 (TableA) for editing and types "T777". It leaves by clicking row 1's rect in the viewport. It expects `VAL_TABLE_ T777 0 "A_zero" 1 "A_one" ;` in the front file, and TableB still present. Running it in both the same-document and other-document variants checks that the other document's saved text stays as it was.